The command-line tool refuses `--informe` for every calculation, including a single worked case, even though the report window can already produce that report. A user scripting a single-case calculation cannot get the calculation report without opening the program. `--informe` should write the single-case report exactly as the report window saves it: plain text for names ending in ".txt" in any letter case, rich text for any other name. If the calculation stops or the file cannot be saved, the tool should say why and exit with 1. The lost-formwork calculation may keep refusing. Load tables should explain that they have no report.

Today `runSingleCase` calls `refuseReport` as soon as it has parsed its flags. That function throws a `UsageError` with the message that the report cannot yet be written from the command line. The only test of this behaviour is a usage case built around the single-case command. So refusing is deliberate, but it has outlived its reason. The report window builds the report with `reports::WriteSingleCaseReport` from the `DesignState` and the outcome captions, and nothing in that path needs a window.

I'll drop the refusal from `runSingleCase` and pass it the error stream too. After the JSON is printed, if `informe` is present, a helper writes the report, and a false result makes the exit code 1. Otherwise the existing cost-based exit code applies. The helper first checks `result.outcome.reachedResult()`. If the calculation stopped, there is nothing to report, so it prints that the calculation stopped, names the last message when there is one, and writes no file. Otherwise it builds the report and hands it to `reports::SaveReport`. Every message recorded in `RecordedMessages` goes to stderr with the `korvent-cli: --informe:` prefix. That way the save error the GUI would show in a dialog, such as a path component that is not a folder, reaches the user verbatim.

The format has to follow the report window's rule. A ".txt" extension, compared after lowercasing, means plain text, and everything else is rich text. That includes a name with no extension and names like "informe.txt.doc", where only the final extension counts. I'll use `std::filesystem::path::extension` rather than inventing my own suffix check, so that double extensions behave the way the window's save does.

Saving needs the picture folder, because the rich-text report presumably embeds the drawings. The folder logic currently lives in `ui::pictureFolder`, which uses `QCoreApplication` and the `KORVENT_PICTURES` environment variable. The CLI should not pull in Qt for this. So I'll move the lookup into a non-UI `art/picture_folder` module that both sides share, and reduce the UI function to a wrapper around it. The UI pictures test then compares against `korvent::picturePath` instead of hard-coding the application directory, and gets a new name to match. Whether the new module resolves the program's folder the same way without Qt still needs a careful look.

`refuseReport` stays for the lost-formwork path, with a comment that it has no report writer yet. The usage test that used the single-case command to check the refusal moves to `encofrado`. Tables are a different matter: they will never have a report, so `tabla --informe` should get its own message saying load tables have no calculation report rather than "not yet". Where that check lives in the table command still needs a look.

Tests should pin down several things. For each file name, the saved content must match the text of the report built in-process from the same worked case. That covers "informe.txt", "INFORME.TXT", "informe.rtf", a bare "informe" and "informe.txt.doc". Rich-text files must start with `{\rtf1\ansi`, and their text is read back through the RTF reader. With the worked case given an invalid `--canto` of 185, the tool must exit 1 with the "Altura de hormigón NO válida" message and leave no file. And a path running through an ordinary file must exit 1 with the save error text, quoting the file name.